Many model readers — the bookkeeping header and body, invoices, invoice items, articles, accounts, rows and smart folders — decode stored enum codes the same way. Each one reads an int64, maps it with frånKod and, on an unknown code, throws SkadatDokument with a message, the code and sometimes a context suffix. The copies drift, and any change to how a bad code is reported has to be made everywhere. I want one shared way to read a stored code and reject a bad one. The error messages and the order of the reads must stay exactly as they are.

Today each reader repeats the same four lines. It reads a code with ström.int64(), looks it up with frånKod<T>, throws SkadatDokument(prefix + " " + std::to_string(code) + suffix) when the lookup fails, and otherwise dereferences the optional. In this file that happens in läsInledning for Företagsform. In läsKropp it happens for RedovisningsalternativFörMoms, for Bokföringsmetod, and inside the loop over invoice columns, which adds each Fakturakolumn through läggTillKolumn. Invoices, invoice items, articles, accounts, sales rows and smart folders follow the same pattern. Some of them add a context suffix such as " i skickad faktura", " i fakturapost" or " för konto N".

I plan to put a small template helper in its own header. It takes the stream, a message prefix and an optional suffix. It reads one int64, resolves it through frånKod<T>, and throws SkadatDokument with the same composed text as now. Each call site then becomes one assignment. I could add a member on Inström instead, but that would tie the stream to the model's enum codes and to SkadatDokument. A header next to the model code keeps that dependency where it already lives. The suffix has to be its own argument, not part of the prefix, because the code number sits between the two in the message.

The order of the reads must not change. Each call still consumes exactly one int64 at the same point, so the layout of the stream stays the same. In the column loop the helper runs once per iteration, inside the bound that antal returns. I also need frånKod to be a primary template that all of these enums specialise. ValutaformatPåFakturor currently has its own namespaced frånKod. I'll move it to a specialisation of the shared template so it fits the same model, and I'll give valt an overload that takes an Användarinställningar, which also makes it easier to test. Files that used SkadatDokument only for these throws can include the new header instead. This file still needs its other includes, and I'll sort them while I'm there.

Tests should feed an unknown code for each enum and check the exact message text, with the suffix where one applies. They should also check that valid codes still decode, and that after a failure or a success the stream sits exactly one int64 further on than before. For this file, a stored column set that is empty should still replace the default columns. Tests for valt should cover a missing key and codes outside 0 to 2, which should fall back to kort.